The message manager's file-command tests build a bare program context that lacks the wiring the real program gets at startup. The manager's behaviour there, such as naming damaged settings in the message box, can differ from the shipped program. The tests should run against the same assembled program as main.

Right now the fixture in the file-command tests creates a ProgramContext from ProgramOptions whose mainDir points at the temporary directory. Then it makes the OldMessages/Sent and OldMessages/Trash folders and writes the settings. Nothing connects the program's pieces to that context. Some behaviour probably relies on that connection, so the tests exercise a program that is only partly put together. One example is the message box naming damaged settings. The fix is to call assembleProgram on the context right after it is built. It comes from app/ProgramAssembly.h, the same step main, ServerHarness, the manager fixture and the other window tests now take.

I prefer one shared assembly step over having each test patch in only the pieces it needs. That way the tests can't drift from the real startup order. Assembly has to happen before the folders and settings are written and before any window opens. The existing tests should then pass unchanged. It is still worth checking that a damaged-settings case reports the settings by name.